The proxy-command test table in this file does not match the project's formatter output. Its trailing comments are hand-aligned to one column, so a format check flags the file. The file should come out clean under the formatter, with no change to what the test checks.

In ProxyCommandTest, OnlyHostPortAndDoubledPercentFollowAPercentSign, the table of cases has explanatory trailing comments on four rows. They are all padded out to one shared column. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines, and puts two spaces after the longest entry in that run. The uncommented rows "plain" and "nc %x" break the table into two runs: the "echo 100%%" and "%%h is literal" pair, and the "nc %h %" and "100%%%" pair. Each pair has to be realigned to its own column, which is why the formatter rewrites the file.

I'll just apply the formatter's layout rather than wrap the table in format-off markers. Those markers would leave a permanent exception for no real gain. The command strings, the expected booleans and the comment wording all stay exactly as they are. No new test is needed: the existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.